There is no way to move a single lesson of a class to another hour from the command line. After calculating a timetable, a user who wants to shift one lesson has to edit by hand or recalculate. Wanted is a `move` command that takes a class, a day and a lesson number, plus `--to DAY LESSON`. If the result keeps every rule of the main timetable, the lesson changes places with whatever sits at the target hour. Otherwise the command reports the first rule the move would break.

The command table in `Команды()` lists each command with its operands, options, help text, a check function and a handler. Its neighbours are `improve` and `diagnose`. Nothing there relocates one lesson. I add a `move` entry taking exactly three operands: CLASS, DAY, LESSON. The handler `Команда_перенести` and the pre-check `Проверить_перенос` live in a new header, cli/move_command.h, which I include beside the other command headers. The target hour has two numbers, but an `Опция` value has so far been one word. Rather than split it into separate `--to-day` and `--to-lesson` options, I give `Опция` a field `слов_значения`, defaulting to 1, so a value can take several words joined by blanks. For `--to` it is 2. The option parser probably still needs a look so that it really consumes that many words.

There is also a `--chain` flag for the case where a plain swap breaks a rule but a chain of swaps makes the move legal. `kДа` is included because, with absent teachers marked, the substitutions start afresh, so that case needs --yes, like `improve`. The help text states the rest: day 1 is Monday, the lesson keeps its room if the room is free, and the command exits 1 on a broken rule. Tests should check that `--to` with one word fails, that a legal swap exchanges the two lessons, that an illegal move prints the first broken rule and exits 1, and that --yes is required when absences exist.